When a return entry ("DC" type) is saved and its value exceeds the instalments, the leftover is added as customer credit to an invoice. If the returned sale is no longer referenced (its number wasn't found, or the operation changed after the lookup), or that sale has since been deleted, the credit silently goes nowhere. The save should be refused with a clear message, so the customer's credit is never lost.

Today GravaEntrada reads opnfnaovalidanfentrada for the operation to decide which invoice receives the excess (valor − parcelas). When that flag is 'N' it targets nfdevolnfcod; otherwise it targets the entry's own nfcod. It then runs a plain ExecutaSQL update and ignores how many rows it touched. If nfdevolnfcod is null, the update matches nothing. If it points at a sale whose nfsta is 'EX', the credit lands on a deleted invoice. Either way the save succeeds and the credit is effectively lost. The operation may also be switched after the sale lookup, which leaves the reference empty.

I will run the update through ExecutaComValores so I get the affected-row count. I will add "and nfsta <> 'EX'" to the filter. If the count is not exactly 1, I will throw an Exception built from MensagemNotaDevolvidaSemReferencia, a new message declared next to MensagemEntradaDuplicada. Throwing inside the save should roll the whole transaction back; I still need to check that the surrounding transaction handling does this. I will move the flag query into OperacaoValidaNotaDevolvida so it can be reused. The test should cover two cases, a null reference and a reference to a deleted sale. Both must be refused with that message. Neither may leave the entry row, stock movements, or any change to existing credits. After pointing the same entry at a live sale, it must save and credit that sale.